When an element that a calculation box reads is deleted, the box and the boxes that depend on it keep their stale value. It should show NAN, and so should everything downstream. When an element with the same name returns, the chain should compute again. Stale numbers on a page mislead users.

Today TCalcGraph::TextChanged is the only thing that pushes a change downstream. It walks m_dependants breadth-first from the changed element's upper-cased name, keeping boxes of the same owner that sit on a page, and settles them in order. Deleting an element sends no text change, so Y keeps 6 and Z keeps 12. I will pull that walk out into a Dependants helper that takes the name, the owner and a box to exclude. A new SettleFrom(box) can then recompute the box itself first, followed by its dependants. For the box to learn that something is gone, TCalc::ParsedExpr should watch each element it resolves and connect to QObject::destroyed, with a set so each element is watched only once.

Inside destroyed the element is only partly torn down and may still be found by name. So I queue the settle instead of running it there, and a queued call on the box is dropped if the box goes first. I skip it while GlobalClearingProject is set, and SettleFrom also returns while settling, while loading, or when the box has no page. The test should delete X, process events, expect NAN in both Y and Z, then recreate X as 1 and expect Z to read 4.